Two test files each carry their own private helper for reading the link type out of a pcap file header, written differently. The duplication invites drift between them. One shared, tested way for tests to read a pcap file's link type is wanted.

The bridge test has a helper that reads the file at a path and uses the first byte (0xA1) to decide the byte order. The corpus round-trip test has LinkTypeOf, which loads the magic as little-endian and compares it with three swapped magic values. Both return 0 for files shorter than 24 bytes and read the field at offset 20. Every swapped magic I care about begins A1 B2 in file order, and the native ones do not. So the single first-byte check is the simpler form, and it covers what the three-way comparison covers.

I am putting one inline helper in the testsupport header next to RampFrame. It takes a byte vector instead of a path, so tests can also check headers they build in memory. Callers then pass ReadFile(path). The round-trip test can drop the byte_order include it used only for this, and the checksum include, and it now needs the pcap builder header. A test should pin down little- and big-endian headers, plus a file shorter than 24 bytes returning 0.